The photo album build is hard to follow and to call. Scanning the output folder, holding the build state and writing the pages all sit in one tree object, so none of them can be changed or tested alone. After an organize run, every caller also has to remember to build the album itself, passing in loose pieces of the settings and a pointer to the result. I want the album built from a clean scan result and written in separate steps. I also want one call that runs an organize and then, if the settings ask for it, builds its album. A missing template should still yield an album.

Today BuildPhotoAlbum makes an AlbumSettings that carries the progress sink, the folders, a pointer to the AlbumWrites record and pointers to the thumbnail cache and thumbnail files. It then fills an AlbumMediaTree. That tree scans with includeNoPreview turned into 1 or 0, is passed to MakeAlbumThumbnails together with the cache, sorts its years, and finally writes the whole album through tree.WriteAlbum(settings). The same object gathers the media, knows the page layout and writes the files, and on the page side the year and month classes write their own pages. BuildAlbumAfterRun is a separate step that callers run after RunOrganize. They hand it makeAlbum, includeNoPreview, the date rules and an OrganizeResult pointer to patch.

I'll split this into three parts. A build context holds the per-build state, and it holds the writes record by value rather than through a pointer. An AlbumScan returns an AlbumModel that only describes the media, with a plain bool for includeNoPreview. A page writer, WriteAlbumPages, turns the model plus the context into files. The cache then travels inside the context, so MakeAlbumThumbnails and WriteAlbumThumbnails take only the model, the context and the worker count. The thumbnail helpers need only the output folder to make a key, so KeyOf and MakeThumbnail stop taking settings at all. I could keep the tree and just move the writing into it more neatly, but then the scan can never be checked without the page code. That is the coupling I want gone.

The template copy used to be hidden inside WriteAlbum. I'll make it an explicit step in this file, run just before the pages. It returns at once if the writes record has already failed. If the template folder does not exist, it logs that and goes on, so the album is still written, only without its style sheet, viewer pages and icons. A template that does exist must copy whole, so CopyFolderTree's status and failed path go through writes.Check. After the copy I'll mark picture.html and unknown.html with a zone identifier and ignore the outcome, because a FAT card has no named streams and the pages work without the mark. The order stays the same: thumbnails, then the removal of unclaimed thumbnail files and unused cache entries, then the lists, then the fixed files and pages, and finally the check of writes.Failed for the build result.

For callers I'll replace BuildAlbumAfterRun with OrganizeAndBuildAlbum. It takes the OrganizeSettings, the progress sink, the input folders and the output folder. It runs RunOrganize itself and returns the result by value. It reads MakePhotoHtml, MakePhotoHtmlIncludeNoPreview (compared with zero) and DateRules() from the settings, so no caller can pass them in out of step. A failed, stopped or unwanted album returns the run's result unchanged. A failed build sets the status, sets failedStage to kAlbum and records failedAlbumPath, as before.

Other code has to follow. The header needs the vector and organize-settings includes and the new declaration. Every caller of BuildAlbumAfterRun has to move to the new call, and those probably call RunOrganize just before it, which they should no longer do. The names change too: ProgressSink_CL becomes ProgressSink, ThumbnailCache_CL becomes ThumbnailCache, and so on. The log header include becomes base/log_file.h, and the old tree header goes away. All of these need updating wherever they are used.

Tests should pin the following. No album is written when MakePhotoHtml is off, or when the run failed or was stopped. A forced album write failure gives kAlbum with the failing path, and files already copied stay in place. A missing template folder still produces the index and month pages. A template copy that fails reports its path and leaves no index page. Rebuilding over an existing album still keeps the thumbnail files that are untouched.